Each vendor module writes its own small wrapper to bind its vendor to the shared "{vendor}_param_stream" handler. Several adapters also repeat an identical lambda that drops the scan progress sender. This boilerplate is duplicated and easy to get wrong. It should be expressible directly in the op table and adapter definitions.

Right now the robstride and damiao files each define a free function, param_stream_switch, that only calls ops::handle_vendor_param_stream with their own Vendor. They then register it through unchecked_op. The damiao, hexfellow, hightorque and myactuator adapters each fill the scan slot with a lambda that ignores the scan::ProgressSender* and forwards to the vendor's two-argument scan. I'll add a function template in the ops header, parameterised on Vendor, so each op table can name ops::handle_param_stream_of<Vendor::X> directly. A without_progress template over the two-argument scan function pointer goes in the file that defines bind_or_drop, not in the ops header.

Templates rather than lambdas matter because unchecked_op takes a function as a template argument. A non-type template parameter needs a named function, and a function template instantiation gives one with no per-file definition. The local param_stream_switch definitions get deleted. A test should confirm that each vendor's param_stream op still rejects rows of other vendors, and that scans still return the same results.